Wrapped lines across the sources are aligned under the opening parenthesis or under the first argument. Renaming a function or lengthening a call then shifts every continuation line, so small edits produce noisy reviews, and deep alignment pushes wrapped arguments far right. Constructor initializer lists also sit on one line, so adding a member rewrites that line. We want one consistent layout: continuation lines indented by a fixed amount, initializers one per line, and wrapped conditional expressions starting with their operator. Behaviour must not change at all, including every message string.

Today the page writers wrap their long signatures by aligning the second line under the first parameter. writePdfPage, writePngPage and writePngPicture all do this, and so does the QSizeF built from sheetWidthDots and sheetHeightDots. The QPageLayout call nests that alignment even deeper, and the ternary that picks the PNG error text is split under its own condition. The same habit shows in the declarations of those functions and in the system printer, the PDF printer and the command-line writers. There the initializer lists are packed onto one line and the conditional in orientation() is aligned under the return expression.

The cause is the formatter's alignment style, not any one author. I want continuation lines indented by four spaces from the start of the statement. Where a parameter list fits on its own indented line, I let it break right after the opening parenthesis. Constructor initializers go one per line with a leading comma. Wrapped ternaries and assignments start their continuation with the operator. Trailing comments get a single space before the slashes rather than being padded into a column. I am keeping the existing line width, because the reflowed lines show no sign that a wider limit is wanted.

I could hand-edit only the worst spots, but that leaves the next automatic reformat to undo the work. The better path is to change the formatter settings once and reformat every affected file in the same change. That way writePdfPage, its declaration and its callers agree, and the rule holds from now on. The formatter settings probably need a look to confirm that the options producing this layout are the ones I set.

The edge cases are places where reflowing could touch meaning. The Japanese strings passed to QStringLiteral must stay byte-for-byte the same, including 用紙の大きさがありません。 and PNG を書けません。. Default arguments such as bandBytes = kPngBandBytes must survive in the header. The brace initializer in pageFrame keeps its six fields in the same order: logPixelsX, logPixelsY, physicalWidth, physicalHeight, physicalOffsetX, physicalOffsetY. The lambda in writePage becomes a single line after the leading equals sign, but its body is unchanged. Nothing in the control flow, the file cancelWriting and commit paths, or the band arithmetic is touched.

Because this is layout only, the existing tests for PDF and PNG output should pass without any edits. That is the real check that nothing moved. The thing worth pinning down next is the layout itself. A format check in the build, running the formatter in dry-run mode over the sources, would fail whenever a file drifts from the agreed style, so this kind of churn does not creep back.